The set editor and the demo-material test still pull in the standard <algorithm>, <map> and <set> headers for one small job each. Both files should build without those headers. The table sizing and the per-exercise item-count check must behave exactly as they do now.

In TFEdit::sListBox1Click the table gets std::max<int32_t>(kStartRows, EditSetSize) rows. That is the only reason <algorithm> is included here. A plain conditional that returns EditSetSize when it exceeds kStartRows, and kStartRows otherwise, gives the same row count, including when the two are equal. The explicit int32_t in the old call forced both operands to one type. I should still look at the declared types of EditSetSize and kStartRows so the comparison and the value passed to setRowCount stay well-formed.

The demo test grouped set item counts in a map of sets keyed by exercise folder. Instead I can walk the sets and treat each one whose folder contains "/Набор1/" as the first set of an exercise. The folder up to that point is the exercise prefix. Every set under that prefix must have the same item count as the first set, and the test must still find exactly two exercises.